Our C++ sources, headers, tests and the script runner do not follow one layout. Some functions keep their whole body on the declaration line, if/else chains pack each branch onto its condition's line, and some while and for loops put their body on the loop line. Other code in the same files is laid out differently. I want a single, consistent layout applied everywhere, with every function body, every branch of an if/else, and every loop body on its own line. Behaviour must not change at all. The goal is easier reading, smaller future diffs, and room to put a breakpoint on a body.

Right now the numeric helpers in this file mix styles. isBlank, finiteOrZero, roundHalfEven, integerPart, truthText and the four signedText/plainText overloads have their whole body on one line. radixPrefix picks a digit with an if/else if pair where each branch sits on its condition's line. decimalPrefix, formatNumber and strictNumber have while loops whose body shares the loop line, including the comma-operator bodies ++i, ++digits and ++j, ++expDigits. Elsewhere in the same file, functions open a brace and indent their body, so the file does not agree with itself. The other parts of the tree have the same mix: the runner's command dispatch chain, the inline single() helper in the header, and loops in the robustness test.

The cause is probably that the formatter settings allow short functions, short loops and short if/else bodies to collapse onto one line. Code written by hand or formatted at different times therefore ended up in whichever shape it started in. I don't want to fix this by hand, file by file, because it would only drift again. The better fix is to settle the rules and reformat the whole tree in one pass, so every file agrees and later edits stay consistent. Whether the formatter settings themselves need adjusting still needs a look; I should not assume.

The rules I am aiming for are these. Function bodies always go on their own lines. Every branch of an if/else chain goes on its own line. Loop bodies go on their own lines. A lone if with no else, such as if (d < 0 || d >= base) break; or if (s.empty()) return std::nullopt;, can stay on one line. That keeps short guard clauses compact while still splitting any chain, where reading the branches side by side matters. Long expressions get rewrapped at the existing column width. In formatNumber the prefix choice, the zero-padding string and allDigits are concatenated, and that expression now breaks after the first operand instead of in the middle.

Nothing here may change meaning, so the edge cases are about keeping tokens exactly as they are. The comma-operator loop bodies must stay as one statement under the while, not become two. The if/else structure in radixPrefix and in the runner's click/dblClick choice must still bind the same way. In the robustness test the texts array gets a new column layout, but it must keep the same eighteen entries in the same order. Its long comment wraps differently but keeps its words. The runner's unknown-command throw stays the final else.

This goes beyond this file. The runner's main argument loop, its tick check and the draw-op printing all get the same treatment. The header's single() helper and the test helpers change too, and so do any other files the formatter touches. I'll run the formatter over everything rather than pick files, so nothing is left in the old shape.

For verification, the existing tests should pass unchanged, since no logic moves. The robustness test in particular still feeds every text into every calculator, and a reordered or dropped entry there would quietly weaken it. A useful guard going forward is a formatting check in the build or review step that reports no differences on the tree. That pins the layout down so single-line bodies do not creep back in.